The packaging log is opened by its name and truncated in place, so if a link sits under that name the build output is written into whatever file the link points to. The log should always be a new, empty file at that name, with missing folders created. It must still be handed to the build open for writing while it grows.

Today runPackageCommand opens job.logPath with O_CREAT | O_TRUNC and follows any link under the name, and EditorPrefs writes through an std::ofstream in the same way. For the prefs, replaceFile already fits. For the log it does not, because replaceFile writes the whole content first and renames afterwards, while a log is written by the child process over time and read by name meanwhile. So I am declaring replaceWithOpenFile in this header, next to replaceFile. It follows the same walk as replaceFile: placeTarget, now able to create missing folders. It makes a fresh temporary beside the target with the given rights under the umask, renames it over the name before anything is written, and returns the descriptor in an OpenReplacement together with the result. The header then needs FolderDescriptor.h for FileDescriptor.

Making the temporary is shared with replaceThrough. Another user may already have a link or file at the next temporary name, so the code retries O_EXCL creation under fresh names for up to kTemporaryNameAttempts tries and gives up on any error other than EEXIST. A new test covers a link planted at the next temporary name. For the log, a test should also check three things: another user's link under the log name is replaced rather than followed, the file it pointed to stays unchanged, and the descriptor stays valid only when the call succeeds.